The picture viewer that opens from a notice's multimedia button does not size itself to the picture. It opens at whatever size the window happens to have, so a small cover can sit in a large empty window, and a large one is cut off behind scroll bars even when the screen has room for all of it. The viewer should open large enough to show the whole picture and centred on the screen. A picture bigger than the screen should get the screen's available area and no more, with scroll bars, and the window must stay fully on the screen.

Today the viewer builds a QLabel inside a QScrollArea that resizes its widget, with a right-aligned back button under it. The scroll area is a local in the constructor, so nothing can get at it afterwards. Notice::Multimedia_Click calls Screens::show<Couverture>() first and only then puts the pixmap into Couverture1. Nothing ties the window's size to the image, so the window keeps whatever size it had. I want a single entry point, MontrerImage, that sets the pixmap and sizes and places the window. Multimedia_Click will get the screen, call MontrerImage, and then show it, so the geometry is set before the window appears. To do that I keep the scroll area as a member, defilement_, so I can read its frameWidth.

The client size I want is the image plus everything around it. That means the layout's contents margins on each side, twice the scroll area's frame, the layout spacing (clamped at zero, because spacing() can be negative), and the button's sizeHint height. I cap this at the available screen area, taken from EcranDisponible, minus the window's own frame. I could use frameGeometry minus geometry, but before the first show the two are usually equal, so that difference is probably zero. In that case I fall back to the style's PM_TitleBarHeight plus a small border of 4 pixels. It is a guess, but it keeps the title bar on the screen. Then I centre the window by taking the remaining space and dividing it by two, counting the frame.

Edge cases: when the image is bigger than the screen, boundedTo clamps each dimension on its own. A wide image that is not tall keeps its height, but the horizontal scroll bar then takes some of that height from the viewport, so it also scrolls a little vertically. On later opens the window already has a real frame, so I use the measured one. I also have to check that the setWindowTitle call after show still works. It should, since the title does not change the geometry.

A test should write a PNG at two sizes, 300×200 and 3000×2000, and open the viewer through Multimedia_Click each time. For both, it should check that the window's geometry lies inside the screen's availableGeometry. For the small image, the scroll area's viewport must be at least as large as the picture. For the large one, the viewport must be narrower than the picture. Between the two runs the test should close the viewer and unload the notice, so each run starts fresh.